When the profile's ini file cannot be read or written, the storage code reports the fault to its handler as finished English text. The wording is fixed deep in the storage layer, so the front end cannot show it in the user's own language or format it its own way. Fault reports should instead carry what went wrong in a form the interface renders itself. The existing behaviour must not change: an unreadable file is never overwritten, a failed write is reported once, and the session carries on. The English wording the tests check should also stay the same.

Right now `profile::inifile::onfault` takes a `const std::string &`. The fault text is built where the fault happens and handed over as is. The tests rely on that. They collect each string into `told` and check, among other conditions, that exactly one report arrives and that it contains an expected fragment `c.told`. The settings tests only count calls and ignore the argument.

The trouble is that the text is final when it leaves the ini code, so nothing further up can translate it. One option is to translate at the point of the fault through some global language setting. That would tie the storage code to the interface's language choice, and it would make the tests depend on that state. I would rather have `onfault` receive a `usertext::message` value and let whoever listens render it. Tests that care about wording render it with `usertext::english` and keep their substring checks unchanged. That keeps the expected fragments meaningful and shows the English rendering still produces the same wording.

The edge cases I care about are the ones these tests already guard. An unreadable file, such as a fifo at the path, must still give the default values and must not be overwritten. A fault must still be reported only once even after several writes, as in the test that writes "Voice"/"SAPI5" and then "sounds"/"zumirasounds". A first start in a directory that doesn't exist must still make `readsettings` return false and report the fault. The handler's type changes but its call count must not. The counting lambdas only need their parameter type updated.

Other code has to follow. Every place that assigns `onfault` needs the new signature, and the UI needs to render the message. I still need to check all of those call sites. In the same spirit, the `trace` test helper's error callback moves from taking a string to taking a `const std::exception &` and records `e.what()`, so errors arrive as objects rather than prebuilt text. While editing this file I will also let the formatter rewrap the long `writeall` call and the `cases` table for `parseint`. Those are layout-only; the values stay the same.

The tests should keep pinning down three things. Exactly one message arrives per failing session. Its English rendering contains the expected fragment. The file on disk is left untouched when it couldn't be read. The `parseint` cases keep checking that integer parsing is strict: surrounding spaces and signs are accepted, while trailing junk, empty text, decimals and overflow are rejected.